The help-book test fixture does its own program start-up. It registers the views, starts and shows the main window, and has its own helpers to host a list-bar view and to let events settle. That duplicates what a general "program as a user starts it" fixture should do once for every test. I want the help-book tests to use that shared start-up, so that they keep only what is specific to them. That is the help book and the files it needs beside the program.

Today HelpBookTest derives from ShellTest. Its SetUp calls app::registerViews on the view registry and copies the built toolbar layouts (*.tb) and help files into appDir(). It sets m_sysInfo to a hardinfo path, calls startMainWindow, asserts it, shows the window, and only then loads the HelpBook. It also keeps its own MainWindow pointer `w`, a host(key, size) helper that resizes the window, opens the item's list-bar group and hosts the view, and a static settle() that processes events around a short qWait. All of that is generic program start-up and probably belongs in a ProgramTest fixture that other program-level tests share.

I'll derive HelpBookTest from ProgramTest and let it own registration, the window, host() and settle. The step that is truly per-fixture is placing files in the program folder before the window starts. So I'll override a prepareProgramFolder hook holding the file copies and the m_sysInfo setting. That ordering matters: the help file and toolbar layouts must exist before the main window is built. Running the step in SetUp after the base has already started the window would be too late, which is why this is a hook and not extra SetUp code.

SetUp becomes ProgramTest::SetUp(), then an early return on HasFatalFailure(), so that a failed window start does not go on to dereference shell state. Then comes the HelpBook check. host() becomes a one-line forwarder to ProgramTest::host with the 1100×800 size it used to default to, so existing callers are unchanged. TearDown still calls ShellTest::TearDown, and I need to check that this still tears the fixture down correctly under the new base. I also need to confirm that ProgramTest declares prepareProgramFolder virtual and calls it before starting the window, and that tests using `w` or settle() still compile against the base. The existing help tests passing is the check that the files land before start-up.